The scaling tests each hard-code their own copy of the icon size list (256, 16, 32, 48, 64, 128) and assert a literal count of six outputs. If the converter's real set of sizes changes, these tests keep checking a stale list and no longer reflect what the tool produces. The tests should follow the sizes the converter actually uses.

Right now OpaqueSquareSourceStaysOpaqueAtEverySize and FlatColourSurvivesEveryReductionExactly each declare a local array `sizes` with the same six values, pass it to scale_to_squares, and one of them asserts `out.size()` equals 6u. That duplicates the converter's size list inside the test. I want the tests to use the list the converter itself uses, so I include png_to_ico_multi.h and drop the local arrays. Inside the iconmill namespace, the bare name `sizes` should then resolve to that shared definition. I still need to check that the header really exposes it under that name and in a form that works with scale_to_squares. It also has to support `.size()` and indexing, which fits a std::array or a span.

Once the local arrays are gone, the literal 6u has to become `sizes.size()`. Otherwise a change to the shared list would break the test for the wrong reason. The per-index checks that each output's width and height equal `sizes[k]` stay as they are, so the tests still pin down that outputs come back in the list's order, not sorted. Both tests keep their loops over source sides and colours. I should also make sure no other test in this file still relies on a local `sizes` that would now shadow or clash with the shared one.